The fault-handling end-to-end tests check only the text of the message boxes the window raises. They never check the caption or the icon. If a failure such as "Can't Open the Port" or "Data Check Error" came up with the wrong title or severity icon, nothing would catch it. The tests should also pin down how each fault message looks.

The fault test already checks that the number of prompts falls within the expected range, that every prompt equals the expected message, that the values are unchanged, and that the CPU stays idle afterwards. The look of the box is never checked. In the prompt code, the caption and icon now come from a single request built per kind. Information, Warning and Confirm use the caption "Prompt". Error uses the application name with a Critical icon. The hook receives that whole request, so the test window can probably expose the last caption and icon through something like LastLook.

I'll add a small helper that maps each message these faults can produce to its expected look. "Data Check Error" maps to "Prompt, warning". "Can't Open the Port" maps to the application name plus ", critical". Anything else falls back to "Prompt, information". I'll compare it against LastLook only when at least one prompt appeared, because the allowed range may include zero boxes. Since every prompt equals the same message, checking the last one is enough. I still need to confirm that LastLook formats the caption and icon exactly as "caption, icon". If a new fault message is added later, it has to be added to the helper, or the check will expect the information look.